Context menus tracked for the main frame, such as the card value's right-click menu, show their items without the update logic the menu bar applies. Commands that nothing handles stay enabled, and items greyed by hand never come back. These menus should show each command exactly as the menu bar does when it opens: the update handlers decide, and unhandled commands appear grey.

The frame already has OnInitMenuPopup, which runs each item's update handler and disables items that have no handler. The toolkit's own menus call it directly as they open. A popup menu tracked for the frame goes a different way: it arrives as a WM_INITMENUPOPUP message, and the message-map header has no entry that turns that message into a call. So the popup's items keep whatever state they were built with. Rather than calling OnInitMenuPopup from every tracking site, I'll add an ON_WM_INITMENUPOPUP macro next to the other message entries. That lets any window that declares it get the same routing. It unpacks wParam as the menu, LOWORD(lParam) as the index, and HIWORD(lParam) as the system-menu flag.

For the wParam, I need a CMenu* from an HMENU. Like AfxDcFromParam, I'll declare an AfxMenuFromParam helper, plus a forward declaration of CMenu, and implement it with CMenu::FromHandle in the menu source. The frame's comment should say OnInitMenuPopup also serves tracked popups. Tests should pin two things. First, each update decides afresh, so a handled item that was greyed before becomes enabled and an unhandled one is greyed. Second, the card value's context menu shows the same enabled state as the same command IDs in the updated menu bar.